The hostile-page check program always reads the shared feedparser sanitize corpus from the compile-time corpora directory. That corpus is not part of the repository. It sits beside a checkout, so in a plain user clone the program cannot find it. I want the corpus location to be overridable at run time with BRONTLE_CORPORA_DIR, the same as in the unit tests. When the corpus is missing, the program should still check our own hostile items and print one line saying where it looked. CI, which sets BRONTLE_REQUIRE_CORPORA, must fail instead, so a missing corpus never passes unnoticed.

Today `main` builds the corpus path from `BRONTLE_CORPORA_DIR` the macro plus "feedparser/wellformed/sanitize". It then calls `SanitizerCorpusItems(corpus)` unconditionally. Later, in the loop over filtered and unfiltered modes, it adds a corpus page after the hostile and dangling pages for each mode. A clone without the corpus never gets past that point in a useful way. The test helpers are meanwhile gaining a run-time override and a skip-or-fail rule through `MissingCorpus`, `CorporaRequired` and `BRONTLE_NEED_CORPUS`. This standalone program should follow the same rules, so that a user and CI see the same behaviour.

That macro is built on GTEST_SKIP and FAIL, which makes it unusable in a plain `main`. Linking the test-support library into this program just for two small helpers also seems heavier than needed, so I repeat the logic inline. I read `getenv("BRONTLE_CORPORA_DIR")` and use it only when it is non-empty, otherwise the macro. I test the directory with the `error_code` overload of `is_directory`, so a permission problem reads as "missing" rather than throwing. When the directory is absent I print a line with the path and the hint to set BRONTLE_CORPORA_DIR. If BRONTLE_REQUIRE_CORPORA is set, non-empty and not "0", I return 1; that is the same test `CorporaRequired` applies. Otherwise `corpusItems` becomes an empty vector, and inside the loop I `continue` right after the dangling page. Our own hostile and dangling pages for both modes are still rendered and checked.

Edge cases are an empty override variable, which must fall back to the build path, and the value "0", which must not require the corpus. A check worth pinning down is to run the program with BRONTLE_CORPORA_DIR pointing at an empty directory. It should skip cleanly and exit 1 only once BRONTLE_REQUIRE_CORPORA=1 is also set. I should also look at how CI invokes this program, to confirm it sets the variable.